The note menu's handling of addresses carries a replaceable "opener" hook whose stated purpose is to let tests watch what would be opened. I want that hook gone, so that choosing an address from a note's menu simply opens it in the user's browser.

Today `MenuCommands` holds an `openAddress_` function object that defaults to the static `OpenWithShell`, which passes the address to `ShellExecuteA` with the "open" verb. `RunCommand` calls that object when the address is non-empty and the object is set, and `SetAddressOpener` can swap it out. That is a lot of indirection for one shell call. I will drop the alias, the setter, the member and the static, and have `RunCommand` call `ShellExecuteA` itself for a non-empty address. The note that only "http://" or "https://" addresses reach this point moves into a comment there.

Without `std::function` and `std::move`, the header no longer needs `<functional>` or `<utility>`. I am also dropping `<string>`, so I still need to check that `AddressItems` and the implementation file get `std::string` from their own includes. Any test that calls `SetAddressOpener` must be reworked or removed, and I still need to find those tests. What a test should still pin down is that the menu only offers addresses starting with "http://" or "https://", checked on the extracted items rather than by launching anything.